The simulate subcommand already accepts `--freq` typed with the locale's decimal separator, as on the screens. The sweep options `--span`, `--reference` and `--time-limit` do not: in a comma locale, "2,5" is refused. These options should take numbers the same way `--freq` does and refuse dot-typed numbers there. They should also reject zero and absurd values such as 1e400 with a clear error, so that a long run does not start on bad input.

Right now `--span` is checked only by `CLI::Range(0.0, 99.0)`. `--reference` and `--time-limit` use `CLI::PositiveNumber`. CLI11 reads each of them with its own dot-based lexical cast, so a user in a comma locale who types "37,5" gets an error, unlike `--freq`. I want to keep CLI11 parsing the options, so I'll add a shared `LocaleNumber` transform. It parses the text with `bs::TryStrToFloat`, which is locale-aware, and rewrites it with `FormatGeneral(value, '.')` so CLI11's cast succeeds. Text it can't parse gets "'X' is not a valid floating point value". I'm not hand-parsing each option in the command because the same helper can serve other subcommands, so it belongs next to `RegisteredCommands`.

After that rewrite, CLI11's own `PositiveNumber` is the wrong check. I'll add one that also requires the value to be finite and at most the double maximum, so "1e400" is refused. For `--time-limit`, an unbounded positive number could overflow once converted to milliseconds. A `Range(0.001, 1e6)` caps it at about eleven days. The test runs under a comma locale and skips if none exists. It should check that "2.5" is refused with that message, that "0" is not positive, and that 1e400 exits with status 2. When nec2c is present, it should also check that "2,5" and "37,5" give referenceOhm 37.5 and a first point at 144.1 × 0.975.